After an insert, an update or a delete, the customer window reads the listing again and shows the customer concerned. On a database server this takes several round trips, and each one can be felt. The change goes out first. Then come the change stamp, the count, the first rows, the customer's place in the listing and the rows around it. Opening a listing also takes more than one trip when counting is slow. The aim is that re-reading a listing costs one round trip. Where the engine runs statements together as one transaction, the re-read should go out with the change itself, so a change costs no extra trip.

Today the table offers re-reading in pieces. `count_up_to` counts up to a limit. `first_rows_and_count` already pairs the first rows with a capped count in one `queries` call. Finding a customer's place is separate work: `key_of_statement` has to return the customer's key before `rows_statement` can read beyond it. That is because `rows_statement` takes a `std::optional<Key>` and builds its condition from `beyond` and `key_params`, so the key's values must be in hand first. `RecordSet::load` also calls `change_stamp()` on its own, and then either `first_rows_and_count` or `count` plus `page`. After a change the picture is worse, since the change itself is one more round trip ahead of all of these.

The key ordering is the root of the problem. Reading the rows around a customer depends on the customer's key, so the statements cannot all be sent at once. I want the condition to name the customer by number instead. `beyond_customer` writes each part of the key as a subquery, "SELECT sort FROM table WHERE cusnum = ?", which the engine seeks once and then compares like a value. `beyond_key` keeps the old form for a key already known. Both return a `Statement`, with SQL and parameters together, so `rows_statement` takes that statement rather than an optional key. With no key at all, it reads from either end.

I bundle everything into a `Reread` that the caller fills in. It holds the listing, the page size, the count cap `most` (0 counts every row), an optional `cusnum`, and `from_end`. An `Answer` holds the stamp's `others` half, the count, whether the count is exact, the key range, the first rows, the customer's key, and how many rows lie beyond it. `before` and `from` are filled only where the dialect sends statements together. `ask` runs a re-read on its own. `insert`, `update` and `remove` take an optional `Reread* then` and go through `change_with`, which sends the change and the re-read in one trip where the engine makes that one transaction. Otherwise `then->answer` stays empty and the caller asks afterwards. Insert and update set `cusnum` themselves, so the caller need not know a new customer's number beforehand. With this in place, `count_up_to` and `first_rows_and_count` go away, and `load` becomes `ask` followed by a shared `snapshot`.

Counting from the end matters for a new customer added at the bottom. There, counting the rows after it is cheaper than counting the rows before. RecordSet should set `from_end` only when the current count is exact and the position is in the latter half. A capped count has no known end.

Several edge cases need care. The customer may fall outside the listing's filter; then `key` is empty. Another program may add or remove rows between the count and the reads, so the computed position, or the span read around it, can fall outside the count. The snapshot must then plant no anchor but the customer's own, and that only when its position falls within the count, and must leave those rows to be read again when shown. `others` has to be taken before asking, so changes made meanwhile still register as newer.

Tests should pin down the following. An insert with a re-read returns an answer whose count includes the new row and whose position points at it. This should hold both from the start and from the end. An update that moves a customer under the sort finds it at its new place. A remove leaves no key. A customer filtered out yields no key. On an engine that does not send statements together, the answer stays empty and `ask` afterwards gives the same result. A capped count reports `exact` false. The `Connection` rework that runs work on a thread still needs a look, to make sure the batched queries are issued through it in order.